When a batch copies or moves many items into a folder that does not exist yet, deciding whether that destination's volume ignores letter case repeats the folder lookup for every single item. Large batches into a new folder should ask this once, not once per item, so verdicts stay quick.

Today FoldsIn just returns FolderOf(folder).folds. For a folder that exists, folders_ caches the answer. For a folder that is not there, FolderOf only remembers the last verdict in missing_, which the class says is then asked again next time. So the verdicts for a copy into a new folder redo that work for each item. That work probably means climbing toward the nearest existing folder to learn its case rule.

I could change FolderOf to cache missing folders, but Of depends on a missing folder being asked again, since the folder may appear later and then carries an identity. So the cache has to stay local to FoldsIn. I'll add a missingFolds_ map from folder text to bool, using the same TextHash/TextEqual as folders_ so lookup by QStringView works. It records an answer only when the Folder has no identity. FoldsIn checks this map first. The catch is that if the folder gets created later in the batch, FoldsIn keeps the old answer. That is acceptable because it came from the nearest existing parent on the same volume. The header comment on FoldsIn should say this. A test should point FolderOf at a missing folder, call FoldsIn repeatedly, and check that the file system is asked only once and the answer matches the nearest existing folder. It should also check that Of still returns nullopt and asks again for that folder.